Looking a point up by name is hand-written as a separate linear scan in at least five places: target index, data checking, file reading, centring correction and direction reduction. The copies can drift apart. There should be one shared name lookup that returns the first match, so every caller treats names the same way.

Today CBreskDoc::TargetIndex loops over m_Stations comparing m_Name with the target and returns the first matching index. CheckData repeats that with an `exists` flag. ReadDataFile uses std::find_if. ApplyCentringCorrection and ReduceDirections each rebuild a `target` pointer with a break on the first hit. All of them mean "first point with this name", but nothing ties them together. A change to name matching, such as trimming or case, would have to be made five times. I'm adding two const members: PointIndex, which returns the index or -1, and FindPoint, which builds on it and returns a pointer or nullptr.

Having both forms fits the callers. ReadDataFile needs a mutable element, so an index into m_Stations works better there than a const pointer. The reduction loops only read, so the pointer suits them. TargetIndex keeps its -999 return and its message, so its callers behave as before. Tests should check that with duplicate names the first point wins, that an unknown name gives -1 or nullptr, and that CheckData still reports a missing target.